The main controller keeps document state such as the file name itself, and that state is moving into its own object. The status-bar test also checks a panel widget's text alignment, which ties it to layout details. It should check only what each panel shows.

Today statusPanelsAsCreated compares the text of panels 3, 4 and 5 ("挿入", "UTF8", empty). It also fetches panel(4) as a label and asserts that its alignment includes Qt::AlignHCenter. That check is the only reason this file includes QLabel. Elsewhere TMain stops holding m_fileName and builds the window title from a separate document-state object. The status bar will probably be fed from that state too, so how each panel widget is built and aligned is likely to change. An alignment assertion would break on a layout tweak and say nothing about whether the panel shows the right thing.

I could keep the check through some new alignment accessor, but that would only freeze presentation details in the test. Instead I drop the alignment assertion and the QLabel include, since nothing else here appears to need it. The test still pins the initial panel texts. It also checks that setting overwrite mode on the body changes panel 3 to "上書" at the next idle check, using QTRY_COMPARE because the update happens later rather than at once.